The page's action requests are checked in two places. The server holds its own rules for numbers, sources and states, and then the scenario parser reads the resulting step again. The two can disagree, and the page can get a different error than a scenario file would. The parser's syntax and ranges should be the only rule. Step quoting should live with the scenario format, not in the server.

Today `check_field` in page_actions does more than bound the field. It also judges each value by a field_type: numbers via `is_number` and read_decimal within the int32 range, and separately source, state and word. Then `live_panel::apply` runs the step text through `parse_scenario`, checks that there is exactly one step, and then checks that it is not a check. That is two grammars for the same line. `quoted_step_text` also sits in this header, so the recording code includes a server header just to quote an answer.

I'll shrink the field rules to how a value is written into the line: a word as-is, a text quoted, an event as a one-line text starting with its name. `check_field` keeps only what a page field can carry: the size limit (maxFieldText for text, 256 otherwise), no control characters except a newline in text, and no spaces in a word. Syntax and ranges are left to the parser, reading the step through a single-line entry point that refuses NUL bytes and refuses a line that opens an expect-commands block. Quoting moves to the scenario format as `quote_step_text`, and recording.cpp switches to it. Tests should pin that an out-of-range number is rejected with the parser's message. They should also check that text containing quotes, backslashes and newlines round-trips, and that a line opening an expect-commands block is refused.